Several Qt forms each carry their own private copy of the same small helpers. One converts a blue-green-red packed colour into a QColor, another turns a UTF-8 std::string into a QString, and several files define the "r62" message-box caption locally. These copies drift apart and make the forms harder to maintain. Each form should use one shared definition, so that colour conversion, text conversion and the caption behave the same everywhere and change in one place.

This tree window has a file-local colourOfBgr that unpacks a uint32_t in blue-green-red order. It takes the low byte as red, bits 8–15 as green and bits 16–23 as blue. DrawDendrogram uses it for the dotted connector pen (kDendrogramConnector) and the navy label pen (kDendrogramNavy). The same conversion sits in the plot drawing code as colourOf, and in the histogram and main-window code as fromBgr. kBoxCaption is a local char array spelled "r62". I am dropping the local copy and calling platform::colourFromBgr from platform/qt/qt_text.h, which the other forms will include as well. The caption becomes a pointer to the shared kR62BoxCaption. That header probably comes through an existing include here, but I still need to confirm it. I keep the local fromUtf8 because nothing else in this file needs to move for this step. I don't inline QColor calls at each site, because that would just recreate the duplication in a different form.

The main edge case is byte order. The shared helper must keep red in the low byte, or the dendrogram colours and the ROI swatches will quietly swap red and blue. Every bit above bit 23 must be ignored, as the old masks did. The fromBgr variants passed uint32_t values to QColor without casting, while colourOfBgr cast to int, so the shared version should cast explicitly. A test should check that colourFromBgr turns known values such as 0x00CC33 into rgb(0x33,0xCC,0x00). It should also check that a value with the top byte set still yields the same red, green and blue.